The GIF fixture in the picture tests only uses the smallest global colour table, whose size field is zero. A reader that ignores or misreads that field could still pass. The test should use a larger table so it checks that the size is honoured.

Today the fixture's logical screen descriptor has the packed byte 0x80. That sets the global-colour-table flag with size bits of zero, which means two entries, and six zero bytes of table follow. The extension, the image descriptor and the two data sub-blocks come after that. Because the size bits are zero, the fixture cannot tell a reader that computes the table length from those bits apart from one that assumes a fixed two-entry table or skips the bits. Either reader lands on the extension at the same offset. So the test probably says less about the table-skipping path than it appears to.

I am changing the packed byte to 0x81, which gives a size field of 1 and four entries. The table grows to twelve bytes, three per entry. Everything after it stays the same, so the sub-block lengths the test counts are unchanged. A reader that got the table length wrong would now land off the extension introducer and fail. I still need to check that the GIF-reading code computes the table size as two to the power of the size field plus one, and whether a local colour table deserves the same treatment.